Reading a file into an already loaded buffer does not count as a real change. The buffer is flagged modified, but a read-only buffer gives no "Changing a readonly file" warning, the swap file header is not marked modified, and the status lines are not redrawn. Marks below the inserted lines stay where they were instead of moving down, and the line kept for "U" is not forgotten. Text read from standard input into a new buffer is also not treated as modified while it is being read, so if the session ends partway through, that text can be lost.

Today fio_read_file relies on two local helpers. buffer_changed sets only cur_buffer->changed and p_modified. cursor_to_first_nonblank walks the current line past blanks by hand, stopping on the last blank of an all-blank line. Comments mark the missing pieces as pending: the full change notification, the mark shift, and forgetting the "U" line. The cause is simple. This code does not call the shared line, mark and undo routines, so each of those effects was stubbed out or left undone.

I'll drop both helpers and call the shared routines. ln_changed replaces buffer_changed in the case that is not a new edit and has read at least one line (r.lnum > insert_after). Going by the pending comment, it gives the read-only warning, opens the swap file on the first change, updates its modified flag and redraws the status lines. ln_begin_line(BOL_NONBLANK | BOL_NOT_NUL) replaces the hand-written cursor walk. I could extend the local helper to do the warning, swap and redraw work, but that would copy behaviour that ordinary edits already get from ln_changed and would drift from it over time. Pulling in modes/lines.h, modes/marks.h and storage/undo.h is the only extra wiring.

The marks move only when the read is not a new edit. In that case mark_shift_lines(insert_after + 1, LINES_ALL, lines_read, 0) pushes every mark from the first new line downward by the number of lines read. A new edit has no earlier marks to shift. When nothing was read, lines_read is 0, so the shift amount is 0 and probably does nothing. u_forget_line is now called unconditionally on the success path, where the pending note said it belonged. Clearing win->valid for each window on the buffer stays the same. Only its comment changes, though the pending note named scr_note_change_above_cursor() or the like for each window as the real fix.

Standard input needs separate handling. A file read from disk can be read again, but stdin text exists nowhere else. Right after need_swap, I'll call ln_changed when from_stdin and new_edit are both true and readonly_mode is off. The buffer is then modified from its first line onward, so a session that dies mid-read keeps the swap file and the lines already read into it. I'm excluding readonly_mode because that mode probably should not warn or go through the change path at all. I also need to confirm that calling ln_changed this early, before change_start is set, does not depend on change_start being set.

There are a few edge cases to keep an eye on. The final ln_changed still only fires for non-new edits, so the stdin case gets exactly one early call and no second one. A read-only buffer loaded as a new edit got no swap file at load time, because need_swap refuses one when p_readonly and new_edit are both true. Reading into it later is the path that must warn and end up with a swap file whose header says modified. I still need to check that the warning text ln_changed prints does not clash with the "Interrupted" and other file messages printed later in the same read.

The test should load a mode-0444 file, confirm the buffer is p_readonly and its block file has no handle, and then read a second file in after line 1. It should then check four things: the captured output contains "Warning: Changing a readonly file", cur_buffer->changed is set, the block file now has a handle, and the byte at HEADER_MODIFIED_OFFSET in the swap file equals HEADER_MODIFIED. That covers the warning, the swap opening and the header flag together. Marks moving down and the cursor landing on the first non-blank would be worth separate tests.